On the map chart, a polygon's label is centred on the polygon and drawn into the clipped plot. When the polygon sits close to the plot's left or right side, part of the label falls outside the plot and is cut off. A leading minus sign is the first thing lost, so a body labelled "-50" reads as "50", which is misleading. Labels near the edges should stay whole inside the plot. A polygon whose middle lies outside the plot should not leave a stray label behind.

Today TMapSeries::DrawMarks takes each shape's screen polygon, computes its bounding rect, and calls painter.drawText(box, Qt::AlignCenter, shape.Text). The text is centred on the box. It can be much wider than the box, because a narrow polygon can carry a long label. Anything past the clip is simply lost. I want the label whole and moved inwards instead. I considered widening or clipping differently, but that would spill text over the axes, so keeping it inside the plot is the better trade.

I will measure the text with QFontMetricsF built from the painter's font and device, take size(0, text), and centre that rectangle on the box's centre. When the painter clips, I read clipBoundingRect() and shift the rectangle back inside on each side: right, then left, then bottom, then top. The left and top checks come last, so a label wider than the clip keeps its start visible, and that is where the minus sign is. If the clip does not contain the box centre, I skip the shape. Without that check, a polygon lying just beyond the plot would push its label fully into view, and that would be wrong. When there is no clipping, the label is only centred as before.

The test renders one narrow polygon whose label starts with "-50", in lime on a white fill, at x 5.0, 0.1 and 9.9 on a 0–10 axis. It counts lime pixels inside ChartRect. The edge cases should keep at least nine tenths of the centred count. A polygon centred at -0.3 should leave no lime in the plot. That pins both the inward shift and the skip when the centre is outside.